The first-split observer hook reaches into a whole-track, three-plane sample buffer by begin/end offsets, so the track measurer depends on the split leaving planes behind. The source band levels should instead be measured from each block's bands as the engine shows them, with the same results.

Today TrackMeasurer::firstSplitBlock takes the samples buffer, the target length and a [begin, end) frame range. It hands these to BandSquares::addPlanes, which reads the mid band at begin, the low band at targetLength + begin and the high band at 2T + begin. The observer therefore assumes the split lays the bands out as three track-length planes. The engine now shows each block through an engine::BlockBands holding the block's three bands back to back, with a byte count. So the hook's signature changes to take the bands and the byte count. The measurer then calls addBands with bands.bytes, bands.bytes + bytes and bands.bytes + 2 * bytes. This is the same layout bandLevelsOfSplit already uses.

With that, addPlanes and bandLevelsOfPlanes have no callers, so I drop them and reword the header comments. The TrackObserver interface, the header declaration and BlockRecorder change with it. The tests should still pin down three things. Per-block accumulation must equal bandLevelsOfSplit over the whole track. Blocks must arrive once each and in order. The hook must run on the caller's thread. The block sizes the recorder collects should sum to the track length.